Several settings dialogs, including the hot-words options dialog, each build their own OK/Cancel button row, copied line for line. That repetition invites drift in button text, default-button choice and layout. Every dialog should get the same row, defined in one place.

The THotWordsOptionsForm constructor creates an "OK" QPushButton and makes it the default, creates a "Cancel" button, and puts both into a QHBoxLayout after a stretch so they sit at the right. The same seven lines appear in the POS-tags, tag-config, text-format and advanced-sort dialogs. The dialogs still need the OkBtn and CancelBtn members afterwards, probably to connect them to accept and the changes-aware reject. So a helper that only returns a layout is not enough. I'll give the shared helper reference parameters that fill both pointers, and have it return the row for the caller to add to its own QVBoxLayout. That keeps the existing Layout code unchanged.

The helper goes beside CloseAskingToApply in the shared form utilities. It takes QWidget so any dialog can use it, and its header forward-declares QHBoxLayout and QPushButton. The text-format dialog needs that header included; the other dialogs probably include it already, which I should check. Behaviour should not change: the buttons are parented to the dialog, OK is default, and the row is right-aligned. A test could open a dialog and check the button texts, that OK is the default, and that the layout order is stretch, OK, Cancel.